The content list's context menu only offers "Search Item", which searches a row's whole text. Users also want to search for chosen elements of that row, through an element selection dialog. Separately, opening the mark menu while a search result row has focus should mark that row first, so it can be used directly.

Right now bindResultListActions gets only the two result lists and the content list through ResultListParts. It wires up mark, Item Copy, List Copy and "Search Item". For the new "&Search Item-Elements ..." command I need a parent widget for the element dialog. For the mark behaviour I need the mark menu itself. So ResultListParts gains a window pointer and a markMenu pointer, and the main window passes its history menus' mark menu and itself. The element search takes the content list's current row, not the tree's current item. It beeps when there is no valid row or the node's data is not positive, and it only searches when the dialog returns non-empty text.

For marking, I hook the menu's aboutToShow and check QApplication::focusWidget. Only when focus is on parents or hits do I mark that list's current row. From anywhere else the menu just opens. Both new fields default to null, and a null markMenu skips the hook. Tests should check that focus on the hits list marks that row, that focus on the tree leaves the mark unchanged, and that the dialog offers the row's elements, not the tree item's.